A `--find` search reads the whole document file twice: once to check that it is sound, then again to list the hits. Large files should be read about once. When there are very many hits, each must still appear exactly once, in entry order, and output should stay tied to a sound file.

Today `Find` hands `Walk` a callback that appends each hit straight to `output`. I expect `Walk` checks the file before it visits any entries, so every search pays for two full reads. My plan is to call `ReadDocumentEntries` directly with a sieve, so only runs holding a candidate are visited. Hits met during the checking pass go into a separate held `ToolOutput` backed by an in-memory sink. That held text is copied to `output` only once the file has proven sound, so a cut file still writes nothing. Holding everything could grow without limit, so I cap it at 4 MiB. Past that cap, the second pass writes whatever the first pass did not keep.

The risky edge is the switchover between the two passes. A hit must not be written twice, dropped, or printed out of order. The test should produce far more than 4 MiB of hits. Three thousand entries, each with distinct numbered keywords of about 2000 bytes and all matching "K" through case folding, should do it. It should then require the exact concatenation of index, tab and keywords lines in order.